The lab hub's mirrored creature maps never reach save or load. Asking the live screens for them always reports "not on stage" and returns nothing, and restoring them does nothing, even while the lab is running. When the lab is on stage, those maps should be read and written through the live lab.

Right now the LiveScreens interface has inline bodies for getTrevanidSaveMap and setTrevanidSaveMap. The getter ignores its map and always returns false, and the setter drops its argument. Anything that saves or restores the "TrevanidMapKeizokuInfo_%d_%d" keys through this interface therefore never touches the lab, even when the lab is showing. The lab screen now exists, so these two should follow the pattern isAquariumOnStage already uses. I'll turn them into out-of-line declarations and define them in the implementation file, which can include LabScene.h. The header then stays free of that dependency.

The getter takes LabScene::getInstance(). If the instance is null or not running, it returns false and leaves the map alone. Otherwise it copies lab->getTrevanidSaveMap() into the map and returns true. The setter follows the same guard. Both calls stay virtual, so a test double can still override them. I'll also register "LabScene" in the screen registry.

Tests should pin down three cases: false with no lab, false with a lab that is not running, and a round trip of the map once the lab is running.